Every caller of the folder listing only needs each entry's own name. Today they get full paths and strip them back with `filename()`. I want a listing that returns just the names, one path component each, in listing order, without "." and "..". It must fail in the same way as now when the folder can't be opened or the listing breaks off. A full-path listing should still exist for callers that want one.

On POSIX, `list_folder` currently walks `std::filesystem::directory_iterator` with an error code and pushes `it->path()`. Callers such as `scan_family` and `plan_links` then call `.filename()` on each path. I'll make the primitive return names only. On POSIX I'll read the folder directly with `opendir`/`readdir` and close the stream through a `unique_ptr` with `closedir` as its deleter. `readdir` returns null both at the end and on failure, so I set `errno` to 0 before each call and treat a null with nonzero `errno` as an error. That keeps the rule that a broken-off listing is no listing. An `opendir` failure returns `last_error()`, which probably carries `errno`, so a missing folder still yields `no_such_file_or_directory`. I skip "." and ".." by comparing `d_name` as a `string_view`. This needs `<dirent.h>`, `<memory>` and `<string_view>`. The Windows side keeps its iterator but stores `filename()`.

The full-path `list_folder` becomes one shared wrapper that joins `dir` with each name, so the two platforms don't duplicate it. The header comments must describe both functions. `scan_family` and `plan_links` switch to names and join `folder / file_name` or `dir / file_name` themselves. The test should list the same folder both ways. Sorted names should be exactly "dangling", "file" and "sub", including the dangling link. The missing-folder and file-as-folder failures should still hold.